Screen-reader users cannot tell the step table's parameter boxes apart. Each box is nameless or carries only a generic help tooltip, and the column captions change with each row's instruction. Every step-row box should speak its row, its parameter number and the caption its own instruction gives it, and that name should follow a change of instruction. On a 1366×660 laptop screen, every shown control on every tab, with and without "Show Details", should also stay reachable, either inside the window or inside a scrolling area of its tab. At the default desktop size, no tab should need to scroll.

Today the access test checks that every focusable control has a spoken name. It checks a count of over 150 controls, and it checks that the window shrinks to 1366 by 660 and keeps its size when "Show Details" toggles. It says nothing about the step table's names tracking the instruction, and nothing about whether controls fall off-screen at the small size. When the nameless check fails, only the joined list appears in the failure message. That message is probably cut short, so I will also log each nameless control with qWarning and get the whole list in the log.

In the step table, BuildRow gives par1 to par3 only the help tooltip, and ShowStepRow rewrites the column headings from the row's InstructionRecord. The parameter boxes therefore never learn what their caption means for their row. The fix on that side names them in ShowStepRow from the record's Par0–Par3 captions, trimmed. An empty caption leaves just "Step r parameter k". My test pins that contract down: choosing "Jump" on row 3 gives "Step 3 parameter 0 (P.O.)", "(Asp#)" and "(Ins#)". The tooltip for parameters 1 and up appends the help line after a newline. Switching row 3 to "Off" yields "(T(/60))" and a bare "Step 3 parameter 2". Choosing "Clone" on row 5 must not disturb row 3, so the test also shows that the names are per row and not global. For the instruction combo I read accessibleName directly, not the platform-spoken name, because on Linux a combo speaks its current item. The fade check box should be named "Step 3 fade".

For the layout checks I want one helper that walks every tab both without and with details. It turns on ExpertMode so the Test tab and the expert buttons are included, and it takes a screenshot per state so failures can be inspected. Toggling "Show Details" needs tab 2 showing first, since the check box lives there. I only click when the state differs from the one wanted, which keeps the loop idempotent. The helper hands each page and shot name to a callback, so two tests can share the traversal.

The small-screen test needs a careful rule. A control clipped by the window is fine if some QScrollArea whose widget contains it holds it, because the user can scroll to it. So for each visible focusable control I search upward for such an area. If one exists, that area's rectangle must lie within the window. If none exists, the control's own rectangle must. Checking only the control's rectangle would wrongly flag everything below the fold in a scrolled tab. Checking only scroll areas would miss controls lost with no scrolling at all. Invisible controls, such as hidden expert buttons or detail panels, are skipped.

The default-size test is the converse. At the window's opening size, no visible scroll area on any tab may show either scroll bar. This guards against the scroll fallback quietly becoming the normal desktop experience. It searches from the page's window, so scroll areas anywhere are caught.

Other parts change too. Labels get buddies through the new LabelFor, which also sets the accessible name, because a box wrapped with its spin buttons is not a sibling of its label. The event-action grid and the enable check boxes get row-and-input names. The tab widget gets a name. The disabled-Test-tab message and tooltip now explain how to turn on expert mode, and the main window test's expected message must be updated to match.